The binary search tree wrapper can only be filled from descriptors, which it numbers itself and takes from its own entry pool, or by reading a file. A caller that already holds matchable entries, with object values and image identifiers that mean something in its own bookkeeping, cannot train the tree on them. It has to copy everything and then map the running indices back to its own objects. I want a way to hand my own entries to the tree, train on them, and get matches that report my objects. I also want the tree to refuse, and change nothing, whenever holding those entries would be unsound.

Today `addDescriptors` turns each descriptor into an entry drawn from `mPool`. It gives the entry the next running index as its object and records the image in `mIdentifiers`. `train` then inserts `mPending` into `mTree`. Besides refusing an empty list, the only guard in `addDescriptors` is that a read leaves the tree non-empty while `mPending` is empty, and then adding is refused so that new running indices cannot collide with loaded objects. Nothing lets foreign entries in, so a caller's own object numbering is lost.

I will add a `setMatchables` that takes a caller-owned list and queues it as `mPending` as it is. Wrapping the caller's descriptors through the pool would defeat the purpose, because objects would become running indices again. The caller keeps ownership and must keep the entries alive until `clear` or destruction. That needs to be written plainly in the header. `identify` knows none of these entries, since no identifiers are recorded for them.

Several conditions must refuse the call without changing state. An empty list is refused. A null entry is refused, and the check has to run before `mPending` is touched so a partial list never lands. An entry that came from this tree's pool is refused, because the next `releaseMatchables` would return it to the pool while the tree still points at it. To detect that I need the pool to answer "is this one of my blocks?" for both free and handed-out entries. I will add `holds` and rework the private `blockOf` into a const `locate` that reports the block and index, so `holds` and `release` can share it. Any existing pending entries or a non-empty tree is also refused. That covers descriptors added earlier, entries set earlier, and a tree that was read. The caller must `clear` first.

The other direction needs a check too. After `setMatchables`, `addDescriptors` would number new entries from a running index that overlaps the caller's objects. `mPending` is non-empty before training, and `mTree` is non-empty after, so the existing read guard does not catch this. The invariant I can lean on is that every pending entry from `addDescriptors` has an identifier. So I refuse when `mIdentifiers.size() != mPending.size()`. I should also check that `clear` and release leave foreign entries alone. Release already ignores entries the pool did not hand out. `clear` has to reset `mPending` without pushing the caller's entries into the pool, and that path needs a look.

The test should set 400 entries whose objects are 1000 + i, and check that the size is right and nothing is handed out. It should train, then match noisy copies and check that each match reports exactly 1000 + the query index. `identify` should return nothing for those objects. Releasing some stored caller entries plus the queries should leave the pool at `kInitialPoolSize` available and zero handed out. `addDescriptors` should fail until `clear`, and then succeed. After `clear`, the caller's entries should still have their one object.

A table-driven test should cover the refusals: an empty list, a null entry, a pool entry, descriptors added before (size stays 20), and entries set before (size stays 20). A tree that was written, read back and then given a set should also fail.